The forest hierarchy classes (TLesniPrvek, TLHC, TOddeleni, TDilec, TPorost, their "Moje" names, TFPole, TRadekPole, TNasobny_Vlastnik, TOwPopisText and others) are not registered. Their sets cannot create members, and model files naming them cannot be read. They should be registered with their property tables, and the tests must stay meaningful.

Forest sets look up their member class by name in the registry. Today the hierarchy classes are not registered. That is why the test SetOfAnUnregisteredClassAcceptsNothing could use TOddeleniMN: the set refused both an element passed to SetNextElement and SetNovyPrvek("12"), and reported "Neregistrovaný element: TOddeleni". I am adding TLesniPrvek through TOwPopisTextMN to RegisterForestClasses, with their property tables. Once that is in, TOddeleniMN will accept members and the test stops testing what its name says.

I will keep the test's intent and build it on a member class that nobody registers. I construct a TLesniMnozina directly with the class name "TNeregistrovany" and prefix "NR", rather than pick another real set that happens to be unregistered, because more registrations would make that brittle too. The assertions stay the same. Count stays 0 after both SetNextElement and SetNovyPrvek. Exactly one error is reported, now naming TNeregistrovany. The test still deletes the rejected element, so the set takes no ownership of it. A comment in the test should note that the hierarchy's own classes are now registered.